The start button's place and size in the game window are written out as bare numbers in several places: the screen checker, the install and cursor drivers, and the program and display tests. When the layout shifts, some copies get missed and the tests click or read the wrong spot. The button's geometry should have a single definition that every test uses.

In this file the anonymous namespace holds its own kButtonLeft (272) and kButtonTop (152), and ButtonEnabled passes a literal 80 by 40 to Shows. The drivers each repeat 272 and 152. The tests click at 312,172 or at 272+40,152+20, and the install driver grabs an 80×40 box. All of these are the same button written several ways. I will make left, top, width and height public constants on GameScreen, next to kWidth and kHeight, which the cursor driver already uses. Then this file drops its private copies, and the tests and drivers can compute the button's centre from those constants.

The drivers also each carry the same Check, failure counter and ReadFile helpers. That is worth sharing at the same time, but it is a separate concern. ButtonEnabled should keep checking the same rectangle as before. The existing alt-click and StartGame tests, now aimed at the computed centre, should still start a game, and that pins down that the constants match the real layout.